The directory-walk benchmark does not walk a tree the way the survey does. It builds a full path string for every subdirectory and starts a fresh search from that path. Resolving that path probably costs more the deeper the directory is, so the timings and peak memory it reports mislead. I want the walk to enter each subdirectory from the search that found it, so that each directory costs the same at every depth, and to keep counting dirs, files and bytes as it does now.

Today Walk takes a DOS path string, starting at "C:". It calls FindFirst on that path plus "\*.*" with attribute Any, loops on FindNext, and recurses with the path plus a backslash plus rec.name for each real subdirectory. Every level makes a longer string, and each FindFirst has to resolve that whole path again from the root. So the cost of entering a directory likely grows with its depth, while the survey enters each subdirectory relative to the search that found it. The benchmark is measuring a different access pattern from the one it claims to model.

I'll change Walk to take a pointer to the parent's SearchRec, with nullptr meaning the root. For the root it still calls FindFirst with "C:\*.*". Otherwise it calls FindFirstBelow on the parent rec with the parent's name and "*.*". I need that relative search from the file system class, so I still have to check that FindFirstBelow exists there, or add it, with matching semantics and the same error codes as FindFirst. I won't keep a path string alongside, because building it is exactly the cost I'm removing. Passing &rec is fine because the recursion finishes before the parent's FindNext touches rec again. I should also confirm that FindFirstBelow doesn't disturb the parent search's state inside the file system, since FindNext(rec) continues on it afterwards. main now calls Walk(dos, nullptr, t).

A test should pin down that the dirs, files and bytes totals on a nested tree are the same as the path-based walk gave. It should also check that "." and ".." are still skipped, and that empty and deep directories are counted correctly.